The Option page's extension-to-machine table shows Japanese rows as garbage. The settings files store these rows in CP932, but the page reads and displays them as if they were UTF-8. Rows that an earlier version wrote in UTF-8 should also be read correctly and saved back as CP932 on the next OK, so that existing files keep working.

Today ReadExtMachine pushes the raw Ext and Machine bytes into Extensions and MachineFiles, and ShowRow hands them to QString::fromStdString, which treats them as UTF-8. CReplaceStringDlg stores its text as Native in mode 1, which is probably how UTF-8 rows got into the table. I need a decoder that prefers CP932 and accepts UTF-8 only when it has to. I will run Cp932ToUtf8 first. If nothing is escaped, the value is CP932 text, even when its bytes also form valid UTF-8, as "\xC3\xBD" does (it reads as ﾃｽ). The original files are CP932, so an ambiguous value goes that way and keeps its bytes.

Only when CP932 decoding escapes a byte do I check whether the value is valid UTF-8. If it is, I take it as that UTF-8. There is one edge case: a UTF-8 value that contains an escape code point would turn into a raw byte when written back, so I fall back to the CP932 reading. Any other value falls back the same way. The test should pin each of these cases, plus plain ASCII.